Large folders in the browser's file list are hard to get around. There is no way to narrow the list to the files you are looking for, so you scroll through hundreds of textures to find "iron_b.dds". We want a search field above the file list that filters the shown folder's files by name as you type. Matching should ignore case, and * and ? wildcards should work. Clearing the field should bring back the full list. Picking a file from a filtered list must preview that file, not whatever file used to sit in that row.

Today TFileListModel exposes FItems directly. rowCount returns the size of FItems. data indexes FItems by the view row, and it indexes FPictures by the same row in picture mode. mimeData pulls FItems at the first index's row. Every row number is therefore a position in FItems. That breaks as soon as the view shows only some of the items: row 0 of a filtered list might be item 2, and previews, decoration pictures and drags would all land on the wrong entry.

I'll keep the filtering inside the model, not add a QSortFilterProxyModel. The page and tests talk to FilesModel and the view's model directly. A proxy would mean mapping indexes everywhere EntryRole is read, and FPictures is kept parallel to FItems anyway. The model gets an FFilter (a TNameFilter), an FFiltered flag and an FShown vector of source indices. ApplyFilter rebuilds FShown from FItems, and it always runs inside a model reset. SetList, SetPictures, Clear and the new SetFilter each call it between beginResetModel and endResetModel, so the view never sees stale row counts. When the filter is empty, FFiltered is false and FShown stays cleared. Shown(), Source() and Item() then probably have to fall back to the full FItems, so the unfiltered path costs nothing extra. In data I translate the row once through Source and use that one index for both FItems and FPictures. mimeData goes through Item.

Edge cases to watch: the data bounds check must use Shown(), not the size of FItems, or a stale view could read past FShown. A filter that matches nothing must give zero rows, not fall back to the full list; that is why the flag is separate from FShown being empty. Clear also reapplies, so FShown never points into an emptied vector. The header needs the new members and helpers, and TNameFilter needs IsEmpty and Matches with case-insensitive wildcard matching.

On the page, a FindEdit QLineEdit sits above Files in a small column widget inside the splitter, and textChanged feeds SetFilter. The test should check the rows for plain text in other case ("IRON"), "*.dds", "?.dds", no match, and an empty filter. It should also select a filtered row and confirm the preview shows that file's dimensions, not those of the first item.